The header that owns the program's handles keeps three near-identical classes: one for GDI objects, one for icons and one for memory DCs. The file-saving code has a fourth copy for file handles. The 24-bit DIB header is also filled in by hand in several places, because the DIB maker always uses the screen DC and hides its header. Two callers therefore call CreateDIBSection directly. I want one owner that covers every handle kind, including files, which use -1 as "no handle" and can report a failed close. I also want one source for the 24-bit DIB header and DIB section, so these copies can no longer drift apart.

Right now ScopedGdiObject<H>, OwnedIcon and OwnedMemoryDC each hold a handle and forbid copying. Each offers Get, Release and Reset, and they differ only in the call that frees the handle: DeleteObject, DestroyIcon or DeleteDC. The file-saving code has its own ScopedFile. It treats INVALID_HANDLE_VALUE as empty, frees through g_fileCalls.close, and has a Close that returns false when the system reports an error. That error is how WriteInPlace and ReplaceByNewFile catch a late write failure. CreateDib24(width, height, bits) builds its header internally and always passes a null DC. So cDIBSection::CreateDIB, which needs its own DC and keeps the header in m_tBI, and Recoloured, which needs the header again for GetDIBits, both build the header field by field and call CreateDIBSection themselves.

I plan to make one template, Owned<H, Free, None>. Free is an auto non-type parameter naming the free function, and None is an intptr_t for the empty value, defaulting to 0. Returning the empty value needs a reinterpret_cast from an integer to the handle type, which cannot be a constant expression, so I put it in a small private static NoHandle(). Reset returns whether the free succeeded, so the file owner keeps its error reporting. The destructor simply ignores that result. I also add Holds() for the file code's old Valid(). I keep ScopedGdiObject, OwnedIcon and OwnedMemoryDC as aliases, so existing callers and SharedBitmap compile unchanged.

I considered std::unique_ptr with a custom deleter. It assumes null means empty, which is wrong for files, and its deleter cannot report a failed close. Keeping separate classes is what caused the problem in the first place.

The freeing functions have different signatures. DeleteObject takes HGDIOBJ, and the handle types convert to it implicitly. All of them return BOOL, which the || in Reset turns into a bool. For files, g_fileCalls.close is reached through a table and is not a function address I can pass as a template argument. So the file code gets a small CloseFile wrapper and uses Owned<HANDLE, CloseFile, -1>. Its Valid() and Close() calls become Holds() and Reset(). After Reset(), the handle is the empty value, so the destructor never closes it a second time. The file module swaps its FileCalls.h include for the toolkit Gdi header. I need to confirm that g_fileCalls still reaches it through another header. The header itself needs <cstdint> for intptr_t.

For the DIB I split the maker in two. Dib24Header(width, height) fills biSize, width, height, one plane, 24 bits and BI_RGB, and leaves biSizeImage at 0 for the system to compute. CreateDib24(header, bits, dc = nullptr) passes that header to CreateDIBSection. It can cast the header to BITMAPINFO because a 24-bit picture has no colour table. cDIBSection then uses the header and sets biSizeImage itself afterwards, and it passes its lHDC. Recoloured copies the header into a full BITMAPINFO, because GetDIBits takes the whole record. MakeBitmap and LoadProgramPicture need the new two-step call.

A test should check the owner with a counting Free function, covering these cases:
- It frees exactly once at scope end, and never after Release.
- A default-constructed owner frees nothing.
- With None = -1, an empty owner is not freed.
- Reset reports false when Free fails and still takes the new handle.

The save paths should still turn a failed close into an error. Dib24Header's fields should be pinned down, including biSizeImage being 0. CreateDib24 should produce zeroed pixels both with and without a DC, and recolouring a skin should give the same pixels as before.